In the pay groups window, a group deleted at another workstation after the window showed it can still get a new rate. That leaves pay rows pointing at a group that is gone. The new rate should be made only if the group is still stored. Otherwise the clerk should be told "Die Entgeltgruppe wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde kein Entgelt angelegt." and nothing is written.

Today the new-rate button (the click on button 0 in the test) probably trusts the group the window loaded. It writes into Zy.tblTarEntgelte without checking whether the row in Zy.tblTarife still exists. A delete from another connection between showing and clicking therefore leaves an orphan rate. A check made before the transaction opens would still leave a gap. So I want the group looked up inside the same transaction that inserts the rate, and the insert skipped when the group is gone. The same pattern is being applied to profile stages and the account windows, so the message wording follows theirs. The message names the group kind and says no Entgelt was created.

The test creates a group and opens it with fktExpTarife. It deletes the group's Zy.tblTarife row through a second connection named "other", then clicks. It should pin that the only prompt is exactly that message and that Zy.tblTarEntgelte stays empty. The existing tests, where a rate follows the latest end, must keep passing. The window probably also needs refreshing so it stops showing the removed group, but I still need to check how it reloads.